The end-to-end tests fail on small, loaded machines where several test programs run side by side. Waits for the program to start, download or build its index are hard-coded at 30 or 60 seconds, and those runs sometimes take longer. The waits should tolerate slow machines without making normal runs slower.

In this file, waitForReady waits up to 30000 ms for the window title to match, and queuedSongFollows waits 30000 ms for a second title equal to the ready title. The faults tests use 60000 or 30000 ms for the same kinds of waits. A start that takes around 25 s on its own can take more than a minute when the suite runs tests in parallel on a small machine. The deadline is too tight, even though nothing is actually wrong. I want one patience value on ProgramHarness, generous at 180000 ms, that every such wait uses. Then the figure lives in one place and its reason is documented there. A bigger limit costs nothing when things work, because qWaitFor returns as soon as the condition holds.

I leave the search wait in waitForReady at 30000 ms. That wait starts only after the program shows its title, so the slow start is already over. In the faults file I also raise the upper bound on the reconnect delay from 7500 to 12000 ms, because the title can lag under load. The lower bound of 4500 ms stays as it is, so the check still confirms that the wait happens.